String parsing in the JSON parser is slower than it should be on typical input, where most strings contain no escapes. The common path, finding the closing quote and recording the raw span, should run about as tightly as number scanning already does, without changing what any string decodes to or which inputs are accepted.

Right now `string()` is an ordinary member function. It finds the first special byte with `find_string_special` and returns the raw span when that byte is the closing quote. Otherwise it falls straight into the escape-decoding loop in the same body. Because the call isn't inlined, the parser probably has to keep `pos_` in memory around it. The escape loop also makes the function too big for the compiler to inline on its own. `number()` has the same cost, although it already scans with local positions and writes `pos_` once at the end.

My plan is to split `string()`. The fast part stays small and is marked always-inline. Everything after the first escape moves into a separate noinline function, `escaped_string(start, at, decoded)`, which keeps the current decoding behaviour exactly. `number()` gets the always-inline mark too. Forcing the whole function inline instead of splitting it would copy the bulky escape loop into every call site.

The tests should cover plain strings, a string whose first special byte is a backslash, escapes in the middle and at the end, and unterminated strings, which must still return false.